Parsing a command's output in parts only works for parsers whose header text is literally the start of the output. Outputs such as `ss` with blank lines or `systemctl` with a footer are never cut and are always parsed whole. Each run also re-parses a fresh copy of the header text joined to its lines. I want more parsers to declare which of their lines can be read on their own, even when the header is not a plain prefix. The rows and columns from a cut parse, including one cut at every line, must match a whole parse.

Right now `CommandParser` describes independence with a single offset, `independentLinesFrom`. Everything before the offset is the header text, and every run is parsed as that prefix followed by the run. That model has limits. A parser like vmstat has to rescan its title and header on every run. A parser whose header is not simply "the text before line N" can only return npos. The splitter in the factory also searches from just before the ideal cut, keeps the line feed inside each run, and refuses to cut at the final line feed. So tiny bodies and cuts at every line behave awkwardly.

I'll let a parser report two views into the output: a `head`, the text the rows depend on, which can be something like a trimmed header line rather than a prefix, and a `body` whose "\n"-split lines each stand alone. A matching `parseBody(head, body)` parses one run under that head. The alternative is to keep the offset and have every parser reparse a concatenation. That forces a copy per run and cannot express a head that skips a title line. I'll keep the offset form working, though. The default `independentLines` delegates to `independentLinesFrom` and returns false when that is beyond the output's size. The default `parseBody` concatenates head and body, calls `parse` directly when the head is empty, and so does no copy in that case. Existing parsers therefore keep their meaning.

For plain one-header-line tables I'll add a protected helper. It makes the first line the head and the rest the body, and it returns false when there is no line feed, so a lone header never gets cut. Vmstat becomes `parse` = sections then `parseBody`, with the head being its header line. Its `independentLines` fails when there is no line after the header. On the splitting side, the line feed at each cut now belongs to neither run. A trailing line feed can therefore leave an empty run, which the contract says gives no lines.

The tests should cover the former "not cut" cases and add more: dpkg with a legend, lscpu, netstat with a title line, and systemctl with blank lines before the footer. They should try every part size and every part count up to one per line. They should also check that the joined table's rows and columns equal those of the whole parse.